The inspector's export control does nothing visible in the editor. Clicking it should bring up a window-modal export sheet over the editor window. Leaving the editor mode should take the sheet away. An export that is already running should keep going in the model.

Today EditorView already wires the inspector's sync request to the model and shows a report sheet when syncReportChanged fires. Nothing listens for the inspector's export request, so the user gets no way to pick export settings. I'll follow the pattern the sync sheet already uses. EditorView holds a nullable pointer to the sheet and exposes it through an accessor, so tests can reach it. The sheet is built on window() with WA_DeleteOnClose and opened with open(), so it is window-modal. Its finished signal clears the pointer. A second click while the sheet is up just raises it instead of stacking another one.

The header needs a forward declaration, the accessor, the slot and the member. hideEvent should dismiss the sheet so it doesn't outlive the mode. I need to check what dismiss does, and that it fires finished, so the pointer is cleared. The test should click exportButton and check that the sheet is visible and window-modal. It should then hide the view and check that exportSheet() is null again.